The scratch-folder helper used by the kernel test fixture no longer exposes its location as a public data member. Code that writes `scratch.path / name` will not compile. The fixture should go on building paths inside the scratch folder exactly as before, so the simulated state and home folders, files and backup folder stay where the tests expect them.

KernelFixture reaches into `scratch.path` in four places. SetUp points XDG_STATE_HOME and HOME at "state" and "home" under it. run hands it to CliInBed::run as the working folder. file writes bytes to a name under it. backupFolder builds state/oskal/backups from it. The helper now keeps its path behind an accessor and lets callers join a name directly onto the folder. Wherever a name is joined, I write `scratch / "..."`, which is shorter and reads the same in every test. Where the bare folder is passed on, as in run, I call `scratch.path()`. I keep `.string()` on the joins in SetUp, which assumes the join still yields a std::filesystem::path; that needs confirming.

The resulting paths must be identical to today's. Existing tests that compare against backupFolder(), or check a backup's parent folder against the scratch folder, should pass with only the same rewrite and are the check here. The Linux tests also use `scratch.path /` directly and need the same rewrite. The rest of the project should be searched for other users of the member.